When a page of the main window is switched with Ctrl+1 … Ctrl+0, keyboard focus does not land anywhere useful on the new page, and it may end up on the title bar's buttons. It should land in the page's first input box. A page with no box should get its first list, and a page with neither should get its navigation label. This lets users start typing at once without reaching for the mouse.

The test presses each page shortcut against the window itself and only checks which frame is visible. So it never shows where keyboard focus ends up. If the shortcuts only work when sent to the window, a user whose focus sits in some widget inside the page might not get them. Worse, focus may sit on a title-bar button after the switch. I want every shortcut sent to whatever widget has focus, the way a real keypress arrives. After each switch I record QApplication::focusWidget()'s objectName. Then I compare the whole sequence at once: Label58 MS1 Text6 Text16 Text11 Text25 Text20 Label9 Label10 Label59. That pins the rule down: first box, otherwise first list, otherwise the navigation label. It also shows that every shortcut reaches its page from the previous page's focused widget.

The test needs QApplication for focusWidget. On the code side, each page's activation probably has to set focus explicitly. The title bar's buttons probably have to come last in tab order, and related tests elsewhere assert that separately.